Gain ramps run as a blocking operation, so the windows freeze while one runs and there is no dependable way to stop it partway. Ramps should run on the event loop instead, with input to the entry window and both DUT panels held off except for a Stop button, and the remote instrument should be able to see, abort and wait on a running ramp. The bus monitor window should only be built if someone actually opens it.

Program today builds the bus monitor window eagerly in its constructor and hands *bus_ to frmEntry, even though most runs never open it. Ramps go through PanelsLink::waitSteps, which blocks in modPubShare::waitSteps until the steps are done, so nothing else runs meanwhile. I want one owner for the long operations, a JobDriver held by Program and exposed through jobs(). It is declared after hw_ and before link_, so it exists when PanelsLink takes a reference to it, and it goes away after the link that uses it but before the panels, which glbl_ holds. PanelsLink gains startJob, startWait (a non-blocking StepWait) and dutOf. PanelInstrument gets jobRunning, abortJob, afterJob and awaitJob, with awaitJob running a nested QEventLoop so painting and the stop gestures keep working.

In start() the driver holds input to the entry window and both DUT panels but lets the stop button through, and shows the job on the entry window. frmBus() becomes a lazy getter, and frmEntry gets a callback so the window is built only on first use. Tests should check that frmBus is not built until first asked for, that Stop ends a ramp, that afterJob runs at once when idle, and that awaitJob returns once the job finishes.